A node's gossip delta grows with the cluster size, because every node records observations of every other node. Once the encoded delta outgrows the room a gossip datagram leaves for it, the broadcast queue holds it back and the node's update never propagates. Node deltas should always fit a datagram, even in large clusters. Receivers should keep the observations they already hold.

Today encodeDelta dumps toJSON(d) whole, and toJSON for a delta writes the full node record, "observed" map included. The broadcast queue never sends a message larger than the room left in the datagram, so a big node delta stays queued forever. The observed map is the only part that scales with cluster size, so that is what I drop. I do it only when the first encoding is too big: body plus the kind byte over kDeltaFitBytes. Small records still go whole. I leave the key out of the JSON rather than marking the delta; toJSON leaves out the key for a delta marked ObservedOmitted, and fromJSON sets the flag when "node" lacks "observed". That makes encode and decode agree, and the flag round-trips. I don't trim parts of the map, because a partial map would read as a full one and lose entries.

A receiver must not treat the missing map as empty. NotifyMsg probably needs to copy in the held observations before mergeNode runs. MergeRemoteState's same-version comparison should probably ignore observations. The fuzzer's round-trip check must allow the stripped form. A test should check two things. A record with many observations encodes within kDeltaFitBytes and decodes with the flag set and an empty map. A small record decodes unchanged.